In the order list, the guarantee column toggles its tick on any key press that carries text, with only Tab and Shift+Tab left out. On X11 that also covers Delete, which arrives with text "\x7f", and covers shortcuts typed with Alt, such as Alt+S or Alt+1, which arrive with their letter or digit. Pressing one of these flips the guarantee, marks the row as changed, and the next save writes a value nobody meant to set. Only keys that really type a character should tick the box. AltGr combinations still count as typing.

The grid's key filter in frmAuftragsliste::eventFilter decides what to do from the key event's text. When the current column is SpGarantie, the text is not empty and the key is not Tab or Backtab, it calls toggleGarantie on the current row and swallows the event. The platform fills in text for keys that type nothing. Delete comes with "\x7f", and Alt+letter comes with the plain letter. So a user who presses Delete to clear something, or uses an Alt shortcut while the guarantee cell has focus, silently toggles the guarantee. The row gets its "*" marker in column 0, and Geaendert() reports changes that cmdSave will write.

I'll keep the text check but narrow it to a single "types a character" condition. It excludes Tab and Backtab as before, Qt::Key_Delete, and Alt without Ctrl. Alt together with Ctrl must stay allowed because on some layouts that combination stands for AltGr, which really does type characters such as @ or €. Filtering on printable text alone wouldn't catch Alt+S, so the modifier check is needed. Listing the allowed keys instead would break non-Latin layouts, since any key that types a character should tick the box, whichever it is. Alt+Shift+A needs attention too: it is still Alt without Ctrl, so it must be excluded.

The test should drive real key events through QTest::sendKeyEvent with the text X11 supplies. The data rows are Delete, Alt+S, Alt+Shift+A and Alt+1, each pressed on row "1004" in column 3. For each, the guarantee cell text and the "*" marker must stay unchanged, Geaendert() must stay false, and the stored info row must be the same after cmdSave is clicked. Then, so the filter is not simply swallowing everything, pressing G must still tick the box and mark the row. Space must toggle it back to the original value, so each press flips it exactly once.